The command-line tool behaves badly in two situations. Ctrl-C or a SIGTERM kills it at once, possibly halfway through a command to the module, and the exit status does not say it was interrupted. After a plain send, the tool collects the module's reply until the line goes quiet. A line that never goes quiet, such as a module passing on radio text or a flood, keeps it waiting forever while the reply grows without limit.

What is wanted:
- An interrupt should stop only after the command in flight has ended, say so, and exit with 128 plus the signal (130 for Ctrl-C).
- Collecting the reply should be bounded in both time and size, and the output should say when the reply was cut short.
- The usage text should describe the new exit status.

Today `Send` writes the command, then loops in 50 ms event-loop slices. It appends whatever `TakeReceived` returns and stops only once 300 ms pass with nothing new. The loop has no overall deadline, so a chatty line keeps it spinning, and `reply` grows with every slice. `main` just returns whatever the command's `run` returns, and no signal handling exists. A Ctrl-C therefore takes the default action in the middle of whatever exchange is running, and the exit status promises only 0, 1 or 2.

For the reply, I give the loop a two-second `QDeadlineTimer` window on top of the quiet rule. I also cap what I keep at `ModuleLink::kReceivedLimit`, which the link now uses to bound its own buffer; it reports how much it threw away through the new `dropped` out-parameter of `TakeReceived`. I append only `more.substr(0, kReceivedLimit - reply.size())`. I stop as soon as anything was dropped or the reply reaches the limit. Because `reply` never passes the limit, that subtraction cannot underflow. When the reply is cut short, I pass `Report().Reply` a reason. If the size limit ended it, the reason reads "after N bytes". Otherwise it reads "after 2 s (N bytes)", followed in both cases by "the line did not fall quiet". A reply that ends normally is still reported only when it is non-empty. A time bound alone would not be enough, because a fast flood could still pile up a great deal within two seconds; the size bound is what keeps memory in hand.

For the interrupt, `CliInterrupt` does the async-signal-safe part: it notes the signal, writes to a pipe, and a notifier calls back from the event loop. This fits, because every operation runs the event loop while it waits on the module, and the reply loop does so too. The callback calls `Session::Interrupt`, which sets a flag and asks the programmer to `CancelAfterCommandInFlight`, bounded by `link_.AnswerWaitMs()`. I prefer this to the plain `Cancel()` that already exists, which calls `Abandon` on the core straight away and could leave the module with half a command. Holding the loops first means no next byte starts, while the command already on the wire still gets its answer or its watchdog. Bounding the wait by the link's answer wait keeps a dead line from holding the stop forever.

In `main` I create the `CliInterrupt` only after option checking, so usage errors are unaffected. After `run` returns, if `Signal()` is non-zero, I report an "interrupted" event naming the signal and return 128 plus the signal. That signal status replaces whatever status the command had. The reply loop also checks `Interrupted()` so it does not keep listening after a Ctrl-C. In that case it is not treated as cut short, so any partial reply is reported plainly. Per the class's own description, a second signal gets the default action back and ends the program at once, which is the escape hatch if the bounded wait is too long for someone.

The header comment and `kUsage` both need the new exit status. `CliReport::Reply` gains its optional cut-short text; its JSON form probably needs a look so the reason appears as a field.

Tests should pin down a few cases:
- SIGINT during a command exits 130, and the command in flight completes.
- SIGTERM exits with 128 plus its number.
- A reply stream that never falls quiet ends after about two seconds with the "after 2 s" reason.
- A flood ends with exactly `kReceivedLimit` bytes and the byte-count reason.
- A short, quiet reply is printed as before with no reason.